The RIFF fuzz target only reaches the source-format reader through the dialog's window layer, so it has to fake a whole window backend. It should call the format reader directly with a reporter that keeps quiet. It should also exercise the search for the "data" chunk that the source reader performs.

Today FuzzRiff installs a SilentBackend with SetWindowBackend, calls ShowSourceFormat with a fake HWND of 1, and then clears the backend. That only works because the backend fakes control handles and stores the label text. The format logic is moving out of the dialog. It becomes DescribeSourceFormat, which takes a Reporter and an output string, and ShowSourceFormat turns into a dialog wrapper. So the fuzz helper becomes a SilentReporter that counts reports, and this target builds a local description string and calls DescribeSourceFormat directly. The convert and corpus targets switch the same way, passing the reporter to ConvertWave. Keeping the old backend would mean going on faking dialog plumbing that no longer carries the logic.

The chunk walk covers the top level and the form, but not the source reader's own lookup. I'll add a step after the loop that seeks back to offset 12, which is where the form's first chunk should start. It then sets chunk.ckid to 'data' and calls mmioDescend with MMIO_FINDCHUNK against the form. Truncated or absent data chunks and bad sizes are the cases a fuzz run should hit here. Nothing needs asserting beyond running without faults.